When a project file has been cut short, for example by a copy that did not finish, opening it keeps the piles recorded before the cut. Pressing Ctrl+S then would save over that file, and the records after the cut would be lost for good. Saving should never overwrite a file that was only partly read. The open message should say the project must be saved under another name. Save should ask for a name and suggest one beside the damaged file. Cancelling must leave everything untouched. Separately, after Save As the window title should show the new file name straight away, even when nothing had been modified.

When a truncated project opens, the document keeps the piles it could read. In the frame test, a four-pile file cut by 100 bytes yields three piles, and OpenPath reports failure. The document probably still remembers the original path as its project file, so the next Save goes straight to that path and writes out only what was read. That turns a recoverable file into a permanently shortened one. Refusing to open such files would also lose the good records, so the better route is to keep them, mark the document as read in part, and treat it as having no project file of its own. Save then falls through to the ask-for-a-name path, the same one a tester folder already uses. That path needs a proposed name. A name beside the original with a "_部分" suffix, such as half_部分.wvf, makes the origin clear and cannot collide with the damaged file itself.

The open message should end with the new "save under another name" text, so the user knows why Ctrl+S will ask. A completed save to the new path has to clear the read-in-part state and make that new file the project file. Reopening a whole file must behave as before.

Edge cases matter here. If the user cancels the dialog, nothing may be written. The test checks that the offered suggestion is exactly the name beside the file, and that the damaged file's bytes are identical to what they were before opening, even after a real save elsewhere.

The title is a separate gap. It probably refreshes only when the modified flag changes, so a Save As from an unmodified document keeps the old name. I'll refresh the title whenever the path changes, and pin both behaviours in frame tests alongside the document-level safety test.